WendEngine carries the whole outbound voice path itself: the capture and transport flags, codec id, outgoing sequence, talk targets and the no-audio countdown all sit as loose members of the class. This makes the class hard to follow and test. The send-side state should live in one cohesive unit, and the engine's public getters and setters should behave exactly as before.

Right now WendEngine keeps peerToPeer_, silenceSuppression_, alwaysSend_, loopback_, codecId_, outSeq_, activeTargets_, announcedTargets_, noAudioCountdown_ and captureCodec_ directly. It also has SendAudioFrame, SendSilentFrame, ApplyTalkTargetChange and ApplyVoiceFont on the class, and a capture queue with micPlaybackLanes_ guarded by captureLock_. I'm moving the send state into a sender_ member, declared in the engine's voice_sender.h header. The captured frames and playback lanes go into a captured_ member built on CaptureQueue, and kMaxQueuedFrames now comes from CaptureQueue::kMaxFrames. Once that's done, GetCodecId, Get/SetSilenceSuppression, Get/SetLoopback, GetPeerToPeer and Get/SetAlwaysSend just forward to sender_ under mainLock_. Keeping mainLock_ leaves the existing locking contract alone rather than relying on whatever the sender does internally.

DumpState has to read the same values through sender_, including its CaptureCodec() pointer, which may be null. The test peer needs the same update. Its direct field pokes become sender_ setters, SetPeerToPeerFlag goes away, and SetMicPlayback now replaces the whole lane set instead of inserting or erasing a single lane. Tests should check that the defaults stay the same (silence suppression on, the others off). They should also check that setters round-trip through the public getters and that the dump output is unchanged.